The only way to post an order's body file to the print service today is through the print-service dialog. A caller builds a CPrintServiceDlg, fills in its settings file, body file, email and timeouts, calls its PostBodyFile, and then reads the account address back out of a dialog member. That makes the network phase hard to test, hard to reuse, and tangled with window state. The upload should run on its own: it takes what it needs, returns the account address, and reports failure through the error it throws. These fault tests need to follow that shape.

In this test file, PostKeptBody builds a dialog through order.Dialog with three-timeout values. It sets m_strEmail, calls dlg->PostBodyFile(key), and reads m_strAccountUrl to get the password. PressOk and the fork test also pass a bare three-value timeout to order.Dialog. The upload has been pulled out of the dialog into a free PostBodyFile. It takes an UploadRequest (service address, body file, email, timeouts, key), a RequestContext, and a CMessages for the language, and it returns the account URL as a CString. The dialog's options now wrap the timeouts together with other fields, so every order.Dialog call needs the nested form {timeouts, {}}. The PressOk parameter type becomes InternetTimeouts.

For PostKeptBody I call the free function directly instead of building a throwaway dialog just to reach its upload. The service address comes from LoadServiceHost on order.SettingsFile() passed through ServiceAddressOf. That should match what the dialog resolved before, though I still need to check that the settings file the exported order writes is the one the dialog read. The body file comes from order.BodyFile(), and the key goes in as key.c_str(), with an empty key meaning none, as before. A default RequestContext with no window is enough, since this helper never looked at boxes. I assign url inside the try block and keep the catch of CErrorText returning "". The messages are English, matching what the dialog presumably used for these tests. This needs includes for host/HostFiles.h and submit/Upload.h.

Behaviour under test stays the same. A kept body posted with a key yields the server's password, and a failed post yields "". The resend fault tests should keep pinning down that a repeated press reuses the kept key and body file, and that the server sees the same password either way. The call sites of order.Dialog only change in the shape of their arguments.